The online rapid-fire check walks every unit page on the game's site, but it does not cope well with failures. A page that fails to load is not caught as a failure, so it can probably pass as a unit that matches the database. One unreadable rapid-fire entry stops the whole walk. When the walk finishes, nothing says so or how it went. I want three things. Pages that fail should be logged by unit and skipped. A site that does not answer at all should stop the walk with a clear message. Unreadable entries should be logged without stopping. At the end, the user should get a short summary.

Right now Timer2Timer waits until the browser is no longer busy. It then saves the HTML to the page file, reads it back, converts the entities and hands the entries to Compare. It never asks the browser whether the navigation succeeded. Whatever the browser holds after a failed load gets saved and parsed. If nothing in it looks like a rapid-fire entry, the unit probably looks as if it has no rapid fire and matches the database. That is the worst kind of failure because it is silent. I want to check WebBrowser1->LoadError() before anything is saved, so a page that did not come is never taken for a real page.

Not every load error means the same thing. If LoadStatus() is 0, no HTTP answer came at all: the site is down or the network is gone. Every later unit would fail the same way, so going on is pointless. I'll stop Timer1 in that case, write a line to Memo2, and Tell the user which unit's page did not load. The message should also say that changes already found are still queued and can be applied. A non-zero status means the site answered with an error for this one page. That page is logged with the unit's name and address, counted, and the walk moves to the next row. Both paths need to name the unit the same way, so I'll have one helper, CurrentUnit(), build the name from the table's kColName cell and the address from online::UnitPageAddress.

Compare currently wraps CompareRapidFire in a try and catches rtl::ERuntimeError. On a throw it logs what the earlier entries gave, queues their changes, and calls Tell without re-enabling Timer1. The walk halts, and only the hidden button resumes it. A single malformed entry should not cost the rest of the page and every unit after it. So CompareRapidFire has to change along with this: instead of throwing, it should collect unread entries into the comparison result, each already naming its unit and page. Compare will then append those lines to Memo2 after the log, queue the changes as before, and always re-enable Timer1. I'm choosing this over keeping the throw and catching it per entry, because only the comparison knows where one entry ends.

For the closing message I need counts that live across timer ticks. These are pages actually compared, changes queued, pages that failed to load, and unread entries. They go in a small struct member, and Button1Click resets it when the walk starts so a restarted walk doesn't inherit old numbers. The pages counter goes up only after the text has been read, so saved-but-unreadable pages are not counted as compared. When Timer1Timer sees CheckRow reach kWalkEnd, it shows the summary. That summary uses a warning icon if anything failed or was unread, and points to the change log for details. Otherwise it uses an information icon.

Tell is called with a composed std::string here. I still need to check that this file's Tell accepts a string and doesn't only take const char*.

Tests should pin down several cases. A page served with an HTTP error is logged by unit and skipped, and the walk still compares the units after it. An unreachable server stops the walk at that unit, leaves earlier queued changes in place, and does not report a match. An entry that cannot be read ends up in the log while the other entries and later units are still compared. The final message reports the right counts after a fresh start following an earlier run.